When velmara cannot start because a database file is damaged or missing, or because the master file lacks its settings or texts, the user gets English-only, garbled messages such as "Error in Connecting veluser.mdb" plus "Program without Database not runable!". Some failures also produce two boxes in a row. These messages should appear in the stored language when it can be read, and otherwise in the system's language. Each failure should show one clear critical box. Separately, every menu entry should be reachable by its own access key in German and English, and entries that open a dialog should end in "...".

The start-up code in the main window reports a database file it cannot open through a helper that glues a fixed English first line ("Error in Connecting velmara.mdb." or "Error in Connecting veluser.mdb") to " Program without Database not runable! " and appends the reason. Damage found by the quick check gets a similar hard-coded English box. For other fatal problems there is a helper that shows two boxes in a row: one with "Contact your contractor!" and a second with the description. None of this respects the language the user picked. The existing test only checks those English strings, so it does not catch the problem.

The language cannot always come from the normal text store, because these messages fire before it exists. My approach is to ask the master file for the stored UsedLanguage in Optionen when the master is open, and to fall back to the system's language otherwise. The start-up message texts themselves have to live in code, with a German and an English form. That is why the test cases carry a language per case. When the master itself fails, the stored language is out of reach, so the test may only assert that the file name velmara.mdb appears. When the user file fails, the master is open and the full first sentence is pinned: "Die Datenbankdatei veluser.mdb konnte nicht geöffnet werden." in German and "The database file veluser.mdb could not be opened." in English. Each case also asserts exactly one box, with the Critical icon.

The same reasoning applies when the master opens but a table is missing. I want a new test that drops NLSResources or Optionen from a prepared master and then calls load(). It should expect EndProgram, one critical box, and a trace ending at "resources" or "settings" respectively. With NLSResources gone, the settings are still readable, so the message should follow the stored language. The test should match the start of the German and English sentences about the texts not being found in the database file. With Optionen gone there is no stored language, so again only "velmara.mdb" is sure. This means openSettings and the resources step have to stop using the two-box fatal helper. Those paths, probably including the fatal helper's other callers, still need a look.

I considered loading a minimal text store early so the normal translated resources could carry these messages. But the failures I am covering include the case where the texts table itself is missing, so that cannot work. Keeping a small built-in bilingual set for start-up is the only source that is always there.

The menu part is a separate check I want pinned at the same time. It walks the menu bar recursively in both languages. For each entry it requires that QKeySequence::mnemonic finds an access key, and that no two entries in one menu share a letter (compared lower-case). The entries that open a dialog are named by object name: the import, export, print and page entries, measurement management, database compaction, COM port, language, charger, options, print settings and the info entry. Those must end in "...", and every other entry must not. The test also asserts that every listed dialog entry was actually seen, and that at least 8 menus were visited, so a renamed object or a missing submenu cannot make the test pass silently. Fixing whatever it finds probably means editing menu texts in the delivered NLSResources rather than code here.

For the test file, this brings in QMenu, QMenuBar, QSet and std::function for the recursive walk, plus storage/database.h so the test can run DROP TABLE on the master. I am also sorting the data includes alphabetically while I am there.